The NUVOTON JTAG form treats a vector file with nothing playable in it as a success. An empty file, a UTF-16 file, one with bare CR line ends, a binary, or one holding only comments still goes on to enable READ and WRITE, though the target was never prepared. The step should fail instead, sound the buzzer, return to the first step and say in the memo that the file at its full path has not one usable line. Likewise, when the default vector file exists but cannot be opened (a folder, a FIFO, a link to itself), the memo should keep its usual "open error" line and add the path with the system's reason.

Today the vector-file edge-case test treats "no lines" like the other short-file cases. After connecting, the ID is read, the default file is announced, the gauge maximum becomes "0", and READ ends up enabled. Nothing has been sent to the ZIV, so the target is in no known state, yet the form leads the operator on to READ and WRITE as if preparation had worked. The same thing probably happens with any file whose lines all fall away when parsed. A file that exists but cannot be opened only gets the generic "Break! Open file (.vss) error or not found!" line, which gives no path and no reason.

The real condition is "not one line could be sent", not "the file is empty". So I am not adding a special case for zero bytes. The play step should count how many lines it actually sent, and when that count is zero it should break the same way other failures do: write the buzzer frame, post "!!! Not one usable line in the vector file PATH. Break. !!!" to the memo, and fall back to the first step. The gauge is still set from the raw line count before anything is played, so the gauge maximum stays whatever the reader counted. In the new cases that is "0" for an empty file or bare CRs, "2" for UTF-16 and for comments only, and "3" for the binary. The test pins these values so that a change in how lines are counted gets noticed.

I am choosing five inputs to cover the ways a file can look like text and still give nothing: empty, UTF-16 with a BOM (its NUL bytes break every field), CR-only line ends (no LF, so no line is ever finished), an ELF-looking binary with stray LFs, and a file of only a comment and a blank line. The "no lines" row leaves the edge-case table, because that table checks that READ becomes enabled, and for this input READ should no longer be enabled.

For the wire, I expect the 0x42 byte, then the ID read, then the BUZ_ER frame from nuv::jtagFrame, and nothing more. That proves no vector bytes go out before the break. The memo should read, in order: the ID line, the default-file line, the start line with its time masked, and then the new message with the full path. expectFirstStep checks that the buttons are back where they were before connecting.

For files that cannot be opened, I want the reason to come from the system. For something that is there but is not a regular file, the reason should say "not a regular file (a FIFO)". Opening a FIFO would block, so the check has to happen before any open. The folder and the self-link should give "Is a directory" and "Too many levels of symbolic links". The existing window line stays, and "PATH: reason" follows it on its own line. This matches the wording the ITE and KB90 database tests use. Probably a shared helper already produces those strings, and I should reuse it here rather than write new ones.

Each loop iteration rebuilds the simulation, recreates the file and removes it at the end, so the cases do not leak into each other. The test needs sys/stat.h for mkfifo. The FIFO case uses ASSERT_EQ inside its lambda, so a mkfifo failure only returns from the lambda and the case goes on.